Capture records identify the signing pad only by numeric fields and a serial. They do not keep the vendor and product names that the pad reports about itself. A reviewer of the evidence should see which make and model captured a signature. The names should be stored exactly as the pad sends them and should survive a JSON round trip.

The pad description in a record is built from a brace list of five values: an index-like leading number, the serial, sign width and height, and pressure levels. Nothing in it names the device. I want to add two string members for vendor and product, placed after the existing fields. Then every aggregate initialiser such as {1, "IW1", 800, 480, 2048} keeps its order and just gains two trailing values. Putting them in front, or folding them into the serial string, would break those positional initialisers or lose the distinction between the two names.

In this test file, the recorder's Start call and the thirty-minute memory case both need "Inkwise" and "SP500" appended. That keeps the fixtures realistic, and the heap figures then cover the extra strings. Elsewhere the small-record helper needs the same update. The JSON writer and reader must carry both names, and the round-trip test should check them. The request path should copy the names as the pad sent them, and the fake device probably has to report them. Whether empty names are allowed still needs a look.